Building a cross-reference table one entry at a time is far too slow. New objects get their numbers one by one, so one section grows at its end. Another section can grow at its front when entries arrive in falling order. With hundreds of thousands of objects this takes minutes. It should take a moment. The result must not change: the same sections, counts, first numbers and lookups, and the same 20-byte rows when written. A section that grows downward must still stop at object 0. Large documents should not stall while they are numbered.

A new test comment will say that growth by single entries "took minutes", and the new test will check that amortised growth "takes a moment". From that I infer that `CPDFCrt` probably enlarges a section's entry storage by exactly one slot each time `AddEntry` extends it. Each addition then copies the whole section, so a section of n entries costs on the order of n² copies. The cost shows up both when an entry lands just past a section's last number and when it lands just before its first. Before I rely on this, I still need to read how `AddEntry` and the section type store entries.

The obvious fix, reserving capacity in a growable array, only covers the end. Prepending to an array still shifts every existing entry. So I want spare capacity at both ends of a section. When either side runs out, the spare room grows geometrically, which makes both front and back growth amortised constant per entry. That spare room must stay out of sight. `GetFirst` and `GetCount` report only real entries. `FindEntry` must return false just past the last entry and just before the first, so a spare slot can never be found as an entry. Writing must still emit exactly the rows that exist.

One edge case matters here. Front growth moves `first` downward, and object numbers cannot go below 0. Spare room at the front must never imply a first number under 0. A section built downward from 3 to 0 must end with first 0 and count 4. The existing checks that refuse numbers beyond the PDF limit should keep working, and I'll leave them as they are.

The test builds two sections of 400,000 entries, one growing upward from 1 and one growing downward from just under `2 * kCount + 10`. Each call adds one entry to each. It requires exactly two sections with the right first numbers and counts. It checks lookups at both boundaries of each section and in the middle of the first for matching offsets, object numbers and 'n'/'f' types, and it checks that the numbers just past the top of each section are not found. I'll time it with a loose 20-second bound so a slow machine doesn't fail it, while quadratic growth still would. The last check writes the small downward-built section and compares the exact "xref" text with its CRLF rows.